The checker can only be pointed at files named on the command line. Users want it to check data piped in on standard input, and to read the names to check from a list file or from standard input. That way it fits into pipelines and scripted batch runs. Typed input at a console should be refused rather than waited on.

On Win32, ReadBlock today passes ReadFile's result straight back. When a pipe's writer closes, ReadFile fails with ERROR_BROKEN_PIPE, so reading piped standard input to its end looks like a read error. I treat that one error as end of data, with got set to 0 and success returned. Every other failure still returns false. The platform layer also needs two new overrides, one returning the standard input handle and one telling whether a handle is a terminal. For StdIn, GetStdHandle can give null or INVALID_HANDLE_VALUE when the process has no standard input. In that case I set ERROR_INVALID_HANDLE and return kInvalidHandle, so callers see a sensible last error.

For IsTerminal I use GetConsoleMode. A console succeeds, while NUL, files and pipes fail, and that matches the "refuse a terminal" check in argument parsing. The POSIX side gets isatty and fd 0. Tests should pin down that a closed pipe reads as a clean end, that a console is detected, and that redirection from NUL or a file is not treated as a terminal.